Several lines in the robust receiver tests run past the column limit the rest of the project keeps to. These include the padded-audio setups in the round-trip and "not audio" tests, the gain line in the crowd-of-voices test with its trailing "-10 dB" note, and the one-line list of invalid mode/rate pairs. The file should read cleanly under the project's formatting, with nothing in what the tests do or assert changed. The crowd-gain note should also be clear that the crowd sits 10 dB above the transmission.

The tests are fine in substance but not in layout. In `ReportsTheTextOnceWithItsPlanAndPosition` and `SurvivesValuesThatAreNotAudioAndRecovers`, the `test::padded(test::encode(...), ...)` call sits on one overlong line. In `HearsTransmissionsThroughVoicesThatBeganBefore`, the gain computation carries a trailing `// -10 dB` that pushes it past the limit. In `RefusesWhatItCannotHearWithoutCrashing`, the range-for over the `std::vector<std::pair<int, float>>` initializer packs all six mode/rate pairs onto one line. Other files in the project are getting the same treatment, probably from one formatting pass, so this file should end up shaped the way the formatter would leave it.

For the two padded-audio lines, I break after the `=` and indent the call on the next line. That keeps the call itself intact and readable, and is probably what the formatter produces anyway. I avoid introducing a temporary, because a temporary would add a name for no gain.

The crowd-gain line is the one needing thought. If I only wrapped it, the trailing comment would still hang off a broken expression. So the comment moves onto its own line above the statement. The old wording, "-10 dB", is ambiguous about what is 10 dB below what. The gain is sqrt(P_clean / P_crowd × 10), which scales the crowd to ten times the clean signal's mean power. So "the crowd 10 dB above the transmission" states the relationship in the right direction, and the expression stays untouched.

The invalid-pair list gets one pair per line, which is how a braced list that no longer fits is usually laid out. The set stays the same: mode 1 and mode 7 at 44100, mode 3 at 22050, and mode 2 with NaN, -1 and 1e9. Each of these must still construct a `RobustReceiver` whose `valid()` is false, and feeding it must still not crash. Nothing here alters a value, an order or an assertion. The check afterwards is simply that the suite builds and passes as before, and that the formatter leaves the file alone. One related comment in another file appears to have picked up a stray `//` mid-line when it was rewrapped. That still needs a look, but it does not touch this file.